On NTFS volumes, files whose attributes no longer fit in one MFT record come out wrong in the scan results. A heavily fragmented file whose data runs continue through an attribute list is listed with only the first part of its data, so recovering it gives a truncated or damaged file. A file whose hard-link names sit in extension records also appears a second time as an empty entry. Each such file should appear once, with its full size and all of its data reachable, so that it can be recovered intact.

Right now `NTFS_SearchFiles` reads every file record in order, parses it, and skips any record that does not parse as `Parse::Ok`. An extension record usually has no `$FILE_NAME`, so it parses as `Corrupt` and is dropped, along with the data extents it holds. An extension record that does carry a name parses as `Ok` and goes through the normal path. It is listed as its own file, with no data attached. The base record keeps only the run list of its own unnamed `$DATA` extent, the one starting at VCN 0. Everything after that extent's highest VCN is lost.

The parser now reports what I need: whether a record has an `$ATTRIBUTE_LIST`, the first extent's `dataHighestVcn`, and `laterExtents` for non-resident unnamed data that starts past VCN 0. It also resets `recordNumber`, `baseRecord` and `recordFlags` before parsing. The scan already visits every record in sequence. So I gather extents along the way, in a map keyed by the base record number (the low 48 bits of the reference, masked with `kRecordMask`). After the loop I join them. Reading the attribute list and seeking to each extension record on demand would mean random reads and a second parser path, and the extension records come by in the same pass anyway.

Extension records are recognised by a nonzero base reference together with the in-use flag. That holds whether they parsed as `Corrupt` (no name) or `Ok` (a hard-link name). Either way their extents go into the map and they are not listed, which removes the empty duplicates. Base records with an attribute list are remembered together with their file index, but only when `existing`. A deleted file's extension records may already belong to something else, so joining them would mix in unrelated data.

Once the scan finishes, `attachSpreadData` sorts each file's extents by lowest VCN and hands them to `NTFS_JoinRunLists`. That call refuses gaps, damaged arrays, and a list shorter than the declared highest VCN. On refusal I leave the file as it is rather than store a partial list. If the base record's own extent is the only one and the file already has a run list, nothing changes. The joined list can far exceed `kMaxKeptRunList`, so it gets its own, larger cap. I store it as a new blob with a new copy of `NtfsFileInfo`, then set the size and the compressed and encrypted attributes from the first extent's flags. I fetch the `FileRecord` pointer again after the `Storage_AddBlob` calls, because adding a blob may move storage. There is one more case: the unnamed data is resident but sits in an extension record, and the base has neither data nor a run list. That data is copied in as it is. The first extent may also come from an extension record, so whichever record supplies VCN 0 sets the size and flags.

The function is `noexcept`, and both the map and the vectors can allocate. The base record's collection step and each attach step are therefore wrapped so that a failed allocation only drops the join for that one file. The map is cleared before folder parsing starts. The other changes come with this one: the new attribute type constant, the new record fields, and the run-list encoder behind `NTFS_JoinRunLists`.

Tests should pin down the join itself. Two extents, one with a sparse run, should merge into one list with the right absolute clusters. A gap, a list that falls short of the highest VCN, and a run that reaches before cluster 0 must each be refused. An image-level scan, helped by the new window-start option of `ImageScan`, should check that a fragmented file with an attribute list is listed once, with its full size and the joined runs.